Analysing a stretch of a video ought to give exactly the frames that the whole-video analysis gives for that span, whatever the container. Today that is only checked on short clips. Long videos with key frames far apart, where seeking lands mid group of pictures or near the end, are not covered. We want that checked in every container, including starts past the end.

The existing stretch tests run the analyser on short clips and compare each stretch's output with the matching slice of the whole output. Seeking in those clips rarely has to travel far from a key frame, so a mistake in seeking or in discarding frames before the start in a long group of pictures would go unnoticed. I want two-minute "long.*" clips at 25 fps with a key frame every 10 s in avi, mov, mkv, mp4, mpg, webm and ts. The analyser should write 3 bytes per frame, so the whole run is 3 × 3000 bytes. The starts are 101 s (just after a key frame), 115.3 s (mid group), 119.02 s and 119.98 s (the last frames), and 500 s (past the end). For each one I compare the output with the whole output's slice from frame `first`, with the count capped at 3000 − first.

Past the end, the existing test says the analyser gives the last frame, so the 500 s case expects the one frame at 2999. The fractional starts map to frames 2882, 2975 and 2999. Those frame numbers need to match the analyser's own rounding, so I will check that. The stretches for one clip run side by side through `analyseAll`. The clip recipes and the default-thread argument in the helpers change along with this test.